The interface header's comments do not match how the host behaves. `on_child_command` describes `command` as ASCII and at most 63 characters. In practice it can hold 64 characters when the child leaves no NUL in the field. The docs also say nothing about what happens when messages for the child pile up. Plugin authors need accurate limits: a command name length they can rely on, and the conditions under which a send returns false or a host event is silently dropped.

Right now the comment on `on_child_command` promises an ASCII, NUL-terminated command of at most 63 characters. The host copies whatever the child put in its command field, though. If the child filled the field without a NUL, the plugin can receive 64 characters. I also can't vouch for "ASCII", since nothing enforces it, so I'm dropping that word. The host-event class comment says events are queued and sent one per tick, and the send method on `IGame_plugin` lists only a null `command` or `data_size` >= 51200 as failure cases. Neither mentions the cap on messages waiting for the child. Callers therefore can't tell why a send failed or why an event never arrived.

I'm documenting the cap as behaviour, at 1000 waiting messages. Once that many are queued, the plugin's send returns false. Host events are instead dropped and logged, because their methods return nothing and the caller has no other way to learn of the failure. Before writing this I need to confirm in the queueing code that the limit really is 1000 and that the check is "already 1000 waiting", not "more than 1000". I also need to confirm that the 64-character case comes from a 64-byte field copied with a terminator added. Tests should cover the 1000th and 1001st queued message, the return value of the send, the event drop with its log line, and a 64-byte unterminated command reaching `on_child_command` intact.